Several source files in the project, this header among them, do not follow the project's formatter style. Examples are over-long initializers, case labels indented inside switch bodies, short functions spread over several lines, and includes out of order. Bring them into line so that formatting checks pass and later diffs carry only real changes.

In this header the constexpr initializer for sikistir breaks its arguments in a way the formatter would not choose. The long caption string shares a continuation line with the font name "Arial". The other files have the same problem: switch cases in iconof and answerof are indented one level too deep, doevents and placeof take three lines for a one-statement body, the INSTANTIATE_TEST_SUITE_P call is broken early, and qtui.h is out of include order. Some lines also run past the column limit. I reflow every one of these and change nothing in behaviour.

The key point is to keep the caption string literal of sikistir byte-for-byte. Its runs of spaces decide where the caption line breaks, so the formatter must only move the literal, never split or trim it. The existing tests already cover this, CaptionOfSikistirIsExact and the seventeen-space break test, so no new test is needed. Those tests should still pass unchanged.